Some INTEGRATION comments are broken across lines in the wrong places. A call gets split mid-argument, or several calls run together so that one marker ends up mid-line. They are hard to read and easy to uncomment wrongly. Each comment should read as whole, separate statements, one per line, each line starting with its own marker.

In BuildStatusItems, the tooltip hook is one comment that wraps after the if condition. Its second line starts with a bare "//" and carries no INTEGRATION marker. In ChooseCursor, the IsOverSelection call is split between its two arguments, so mousePaperPos.y sits alone on a line with no marker. The same pattern appears in StartUp, where several calls and markers run together across wrapped lines. It looks like an automatic line wrap ignored where statements end. Anyone searching for INTEGRATION, or uncommenting line by line, would miss or mangle the continuation.

I am rewrapping by hand so each line carries its own marker. The tooltip declaration and the push go on separate lines. The long overSelection expression breaks after the "||" operator with an indented continuation, still marked. This is comment-only work, so behaviour is unchanged and there is nothing to test beyond building. The longest rewrapped lines probably need a check against the formatter's column limit, so they don't get reflowed again.